Today etc-bench reports EAC quality (r11, rg11 and their signed forms) only after squeezing each 11-bit value down to 8 bits. That rounding hides real differences between encoder efforts and settings, and it matters most for 16-bit height maps and normal maps, whose whole point is the extra precision. The benchmark should also give an 11-bit PSNR (peak 2047) of the decoded values against the source at full precision, next to the existing figures. The usage text should explain it. The tool should gain `--version`, and its error messages should say how to get help.

Right now `describe` prints the channel name and PSNR for a format, plus alpha when the format has it. For the EAC formats that figure works on 8-bit values: an 11-bit v counts as round(v * 255 / 2047), and the signed formats are mapped back before measuring. So two encodes whose 11-bit outputs differ, but round to the same byte, look identical. A 16-bit source loses even more, because its extra precision never reaches the measurement. The encoder search works in 11-bit space, so the benchmark should be able to see that space.

The quality code in ImageQuality is taking on this measurement. `measureQuality` fills `hasElevenBit` and `elevenBitPsnr` for the EAC formats only, and the tests there set out the targets: c / 255 * 2047 or s / 65535 * 2047 unsigned, and (c / 255 * 2 - 1) * 1023 signed. I won't recompute any of that here. In this file, `describe` appends ", 11-bit" and the decibel figure when `hasElevenBit` is set, placed before alpha. `combine` already averages `channelsPsnr` and `alphaPsnr` through its member-pointer `mean` helper, and I'll add `elevenBitPsnr` to that the same way. I could have replaced the 8-bit figure for EAC instead. Keeping both leaves existing numbers comparable with earlier runs and with the other formats, and the new figure sits beside them.

One edge case is that `combine` averages `elevenBitPsnr` over every result in the set, whether or not it is EAC. That is harmless only if each combined set shares one format. I need to check how the result sets are grouped, and which `hasElevenBit` the combined quality carries, before I trust the averaged figure. I also need to check how `decibels` shows an infinite value for an exact 11-bit match. It presumably handles that already for the other figures.

The usage text gets a few sentences explaining the 11-bit figure with the exact mappings, so readers know it uses the source at full precision rather than the 8-bit round trip. While I'm in the argument parser, I'll add `--version` using `toolargs::versionLine("etc-bench")` from ToolVersion.h. It returns -1 on success and 1 if printing fails, the same way `--help` does. Every error message except the range error in `parseCount` currently ends with "(see --help)", which assumes the user knows the tool's name. I'll change them all to "; run 'etc-bench --help' for usage", including the range error in `parseCount`.

Two small cleanups come along. `rfind("-", 0)` becomes the char overload. The `blocks` vector gets a `reserve(images.size())`, since it always ends up exactly that size.

For tests, the quality library side matters most. I want `elevenBitPsnr` checked against hand-worked MSEs for 16-bit and 8-bit sources, signed and unsigned, and I want `measureQuality` to set `hasElevenBit` for SignedRg11 but not Rgb8. The codec quality suite should require `hasElevenBit` exactly for the EAC floors and give them an 11-bit floor, so a regression visible only at 11 bits gets caught. For this tool itself, a quick check that `--version` prints one line and exits zero, and that a bad option names the help command, would be enough.